The layout command does not check whether its output paths clash with its inputs or with each other. An output can name an input file directly, through a symbolic link, through a hard link or through a path like `./sub/../boards.csv`, and the run overwrites that input. Two outputs can also name the same file, which includes both being `-`, or an output can land among the `--png` pictures, so one result overwrites another. Such a run should be refused as bad input before any work is done. The message should name both options, in the form "--json と --parts が同じファイルです", and every file should stay as it was.

The command reads four files, given by `--boards`, `--parts`, `--secondary` and `--settings`. It writes up to six single files, given by `--json`, `--unplaced`, `--pdf-info`, `--pdf-cuts`, `--cutdata` and `--stats`, plus a folder of pictures given by `--png`. Each output goes to whatever path it was given, and nothing compares that path with the inputs or with the other outputs. A slip on the command line can therefore overwrite someone's parts list with JSON. Two outputs pointed at one file leave only the last writer's bytes. The check belongs before the calculation, so a refused run costs nothing and changes nothing.

Comparing the option strings is not enough. A symbolic link, a hard link, or a name routed through `sub/..` reaches the same file under a different string. For files that exist, I want to compare the identity of the file behind each name, which for a hard link means device and inode. An output that does not exist yet has no identity to compare. There I fall back to a normalised, resolved path, so two outputs naming `new.json` still clash. A dangling link whose target is `new.json` should count as that same `new.json`. Normalising the text alone would miss the links, and looking up identity alone would miss files that are not created yet, so I need both.

There are special cases. `-` means standard output, and two outputs both set to `-` collide, so that pair is refused even though it is not a file on disk. `/dev/null` given twice is harmless and must stay allowed, so devices that swallow bytes are not treated as clashing. `--png` is a folder, not a file. Its pictures are names like `board-007.png`, and the staged-writes work can remove stale pictures at commit, so an output inside that folder with a picture-like name conflicts with "the images of --png". I want that reported as "--png の画像と --json", and similarly for the other outputs. Pictures written into the same folder as the inputs are fine as long as no input has a picture's name.

Beyond the command's own checking, the options need to be listed by name on both sides, so each message can say which two options clash. A table of inputs and outputs pointing at the option members serves that and also the later staging of files. The exit status for a refusal is the bad-input one, the same as for other argument errors.

The test loops over every single-file output against every input and four aliasing ways: the same name, a symbolic link, a hard link and a roundabout path through a `sub` folder made beforehand. Each case must return `kExitBadInput`, print "<output> と <input> が同じファイルです", and leave every input byte for byte as before. A counter keeps the link names unique across iterations. The aliasing ways are held as `std::function` in a small struct, so the test file needs `<functional>`.

A second table of output pairs covers a shared new file, a dangling link, an existing file reached through `sub/..`, `-` twice, and three picture clashes. For each pair, `old.json` must keep its contents and `new.json` must not appear. That shows the refusal comes before anything is written. Finally, pictures in the inputs' own folder, with `/dev/null` for two outputs, must not be refused, and the inputs must remain untouched.